The test suites build timeline XML in several places: the fuzzers and the allocation-torture test each paste their own hand-written strings, while a proper builder sits in the sample-media helpers. These copies can drift from the service's real shape. All tests should share one builder that any test can use, even one that never touches ffmpeg media.

Today the sample-media header declares `TimelineItem` and `timelineDocument` next to the ffmpeg sample code. Its opening comment even presents timeline documents as part of that helper. The fuzz harnesses and the torture test do not use it. They paste literal `<SemiLive>`/`<vod>`/`<srcreq>` strings, and these differ from each other and from the builder. One fuzz timeline has no `<resp>` wrapper and leaves `srcreq` unclosed. So the parser is being exercised on shapes the proxy probably never sees. I'll move the declaration and definition out of the media helpers into a timeline-only header. I'll trim the media header and its comment so they cover only sample FLVs and the cache directory. Then the fuzzers and torture code can include the timeline header without pulling in the media code.

The torture case needs a vod with two usable sources of different quality. So an item has to carry a quality and extra sources, with defaults so that plain `{url, pliid}` items still work. I still need to check whether the decoy sources stay on for every caller. I also need to check how `fuzz.flv` and "unusable" entries come out. The torture parse test should pin the playlist it describes: offset 12, pliids 7, 8, 9, and the higher-quality source picked for 7. The e2e callers also need a look, since they now get the builder from the new header.